Deleting a key or erasing a section is planned only through the document today. The write planner, which works on the file in chunks without loading a document, cannot plan these removals itself. It should plan a single key deletion or section erase and get exactly the bytes the document would write. That includes refusals and the Latin-1 versus UTF-8 handling of names, so the two paths never disagree.

Right now IniText::storedName trims the QString name and runs it through encode, which walks the UTF-16 and refuses unpaired surrogates, and for Latin-1 refuses anything above 0xFF. The planner only ever sees UTF-8 byte views. It has no way to turn a section or key name into its stored form, so any removal planned there would have its own encoding rules and could drift from the document's. I want one rule for this, defined on UTF-8 bytes in StoredSet next to storedSet, reusing encodeOrRefuse and IniBytes::trimmed and returning nothing where that refuses. IniText::storedName then just forwards utf8Of(name), and utf8Of already maps an unpaired surrogate to a byte the rules refuse. That makes encode and firstUnstorable unused, so they go, pending a check that nothing else still calls them. IniDocument::findSection should also go through a byte-based findGivenSection, so the empty top-section handling is shared too.

The planner then gets planDeleteKey and planEraseSection. These build on a general planOnIndex that planSetsOn also uses, so the result is checked the same way. The tests should run each single removal both through the document and directly through the planner at chunk sizes 1, 3, 16 and 4096. The cases should cover a deleted top key, a Latin-1 section name, refusals, and a byte order mark carried to the front.